The `code` command can only emit raw pixels at a chosen depth. That makes images far bigger than they need to be on small flash. It also gives nothing usable for one-bit-per-pixel OLED modules, whose display presets currently go through the colour depth check. Users want three storage options: keep an image as indices into a small palette, keep it as one bit per pixel in a layout the controller expects, or compress it. Combinations that make no sense should be refused clearly at the command line. Users also need a way to get the matching C decoder header for compressed or indexed images.

Today the command-line parser for `code` handles value options from `kValueOptions` and flags from `kFlagOptions`. After the loop it calls `applyDisplay`. That function fills in a preset's default depth, panel size and size header wherever the user gave none, and refuses a depth the controller cannot take. It knows nothing about storage. It assumes every preset is a colour controller, so a monochrome module would either get a colour depth by default or produce a misleading "takes --depth" message. `CodeCommand` has no place to carry storage choices, so the codegen side never learns about them.

The codegen library now has a `Storage` struct with palette size, mono flag, mono layout and compression. It also has name parsers for these, `monoLayoutFromName` and `compressionFromName`, and a check `isPaletteSize`. So the parsing work is mostly wiring. `--palette` takes a whole number from 2 to 256 via `parseWhole`, and any value that `isPaletteSize` rejects is reset, so `take` gives the usual "expected 2, 4, 16 or 256" refusal. Without that reset, a value like 3 would pass the range check and only fail deep in codegen with an exception. `--mono-layout` and `--compress` go through `take` the same way, with the accepted names in the message. `--mono` is a plain flag.

`applyDisplay` splits on `display.mono`. For a monochrome preset, an explicit `--depth` or `--palette` is refused with the preset named. Otherwise mono is turned on, and the layout defaults to `Pages` unless `--mono-layout` was given. Pages is probably what page-addressed OLED controllers expect, and the `displays` listing shows "mono, pages" to match. For a colour preset, `--mono` is refused and the existing depth logic stays as it was. The message prefix is now built once as `named`, because three refusals share it.

The cross-option checks get their own function, `storageRefusal`, run right after `applyDisplay`. It runs after because a mono preset has only just set `storage.mono`, and the checks must see that. It refuses these combinations:
- `--palette` with mono.
- `--depth` with mono when no display is in play. With a display, `applyDisplay` has already refused it with a better message.
- `--mono-layout` without mono.
- A palette with ordered dithering.

The codegen side throws for the palette-plus-mono and palette-plus-ordered cases too. Refusing them here gives a usage error instead of an exception.

The `decoder` subcommand takes exactly one path argument. It refuses an empty argument or one that starts with `--`, so that a forgotten path is not mistaken for a file named like an option. It returns a `DecoderCommand` carrying the path. The runner writes the header there and probably reuses the new `missingFolder` helper for its error text. `Command` gains that alternative, so every visit over the variant, such as the runner's dispatch, needs a look.

Tests should pin down several cases:
- `--palette 3` and `--palette 300` are rejected with the 2/4/16/256 message, and each valid size is accepted.
- A mono preset turns on mono with pages layout, and keeps a user-given `--mono-layout`.
- `--depth` or `--palette` with a mono preset is refused, naming the preset.
- `--mono` with a colour preset is refused.
- Each `storageRefusal` message appears for its combination.
- `--dither ordered` alone still works without a palette.
- `decoder` with zero arguments, two arguments, or an option-like argument is a usage error, and `decoder out.h` parses to the path.